The unzip engine's member writer and the zip engine's deflate code each keep their own buffer class that maps large blocks and asks for huge pages. These should share one implementation, so fixes and tuning happen once and both engines behave alike.

Right now `GrowableBuffer` in the member writer keeps a heap or mapped block and only grows it. `reserve` grows by at least half, with a 64 KiB floor. When the capacity reaches 2 MiB it rounds up to whole huge pages, mmaps the block and calls `madvise(MADV_HUGEPAGE)`. The zipeng `Buffer` does almost the same with mmap and madvise, but maps only from 4 MiB and carries a `size`. The two have drifted, so I want one shared type in engine/common and an alias here, so callers keep the name `GrowableBuffer`.

The shared type must offer the `reserve` contract: at least `size` bytes, no contents kept, throws `std::bad_alloc`, reuses the block when it is already big enough. It must also keep zipeng's constructor, move, `size` and `view`. The two map thresholds need one agreed value.

Once the definitions move, the sys/mman.h include and the out-of-line members go from the .cpp. Tests should check the growth amounts, the reuse, and that both mapped and heap blocks are released.